When the view switches to another bank, template or knob while a bound text field holds an unfinished edit, the typed text is not kept for the address it was typed at. Typed text should be saved to the value it was meant for, and the field should then show the new value. Nothing should be written into the new location. A field that was only visited should simply follow the move.

Right now assignClassMemAPI sets m_bank, m_template or m_knob to the new value. If the proxy is bound, it runs applyAddress and then paramUpdate. A control with an open edit never hears that its address changed, so the typed text cannot be written where it was typed. My plan is to keep a pointer to whichever context field is changing and remember its old value. I compare getParamAddress before and after applyAddress. If the address moved and the control reports holdsUnfinishedEdit, I switch back to the old context and re-apply it, then call addressAboutToMove while the controller still has the old address. After that I set the new value again and re-apply. Once paramUpdate has run, every moved control gets addressMoved.

The three hooks are protected virtuals with no-op defaults, so other controls are unaffected. The line edit overrides them. It writes acceptable changed text under a UserGesture and leaves editing. If it still has focus, it reopens the edit on the new value. A move that keeps the same address, such as the template name under a knob change, must not disturb the edit. Tests should check four things: typed text lands in the old template; the new template is untouched; the field shows the new value and is still editing; and no edited signal is emitted.